The single-instance lock file is treated as stale only once it is more than 30 whole seconds old. That figure is fixed, so nobody can tune it for their setup. A lock left behind by a crashed instance blocks the next start for up to half a minute, and some users want it taken over sooner or later than that. The stale age should come from the application settings and default to 30 seconds. A missing or invalid value should fall back to that default. A live owner must never let its lock look stale, even with a short age. The setting should appear in the settings dump too.

Today SingleInstanceManager keeps a class constant, kStaleAgeSeconds, set to 30. In isFirstInstance it removes an existing lock only when the lock's whole-second age is strictly greater than that constant. The owner refreshes its lock on a QTimer whose interval comes directly from Options::keepAlivePeriod, which defaults to 10 seconds. The threshold cannot be changed, and the program wires the manager up through instanceManagerOptions, which takes only the platform and the logger.

I want the age to be a field in Options, staleAgeSeconds, with a public default constant kDefaultStaleAgeSeconds of 30. isFirstInstance then compares against m_options.staleAgeSeconds. The manager itself does not read settings. AppSettings gets a staleLockAgeSeconds() reader, modelled on operationLogLines: parse as int, accept only values of 1 or more, otherwise return 30. instanceManagerOptions takes the AppSettings and copies the value across. Passing the value through Options keeps the manager testable without an ini file, like the clock and logger already are. The settings dump should list the new key as well.

A short stale age is a trap with the current keep-alive. If someone sets 3 seconds while the owner touches the file every 10, a running instance's lock goes stale and a second instance takes it over. So in the constructor I clamp the interval to the smaller of keepAlivePeriod and a third of the stale age. With 3 seconds that gives 1000 ms. With the default 30 the third is 10 s, so nothing changes. Dividing by three leaves margin for timer jitter and whole-second truncation. I also expose keepAlivePeriod() through intervalAsDuration so the clamp is observable. Zero or negative ages never reach the manager because the settings reader rejects them. A direct Options user could still pass one, which would give a zero interval, so I will rely on the reader's floor there.

The header comment describing the 30-second rule needs rewording to mention the configurable age. The comment on keepAlivePeriod should say it is an upper bound.

For the tests, the existing table-driven case in the manager tests grows a per-row stale age that defaults to the constant. The existing rows keep their meaning: 30999 ms is still not stale because fractions drop, and 31 s is. New rows check that with an age of 3, a 3-second lock is kept and a 4-second one is removed and logged as "age: 4s". With an age of 60, a 31-second lock survives. The scoped trace should print both numbers so a failing row is identifiable. I rename the test so it no longer says thirty.

A separate test pins the keep-alive clamp: 1000 ms for an age of 3 with a 10-second period, and an unchanged 10 seconds at the default. A small settings test uses a temporary ini. It checks the default of 30, that "5" reads back as 5, and that "0", "-4" and "x" all fall back to 30. The settings test needs the AppSettings header, and std::pair in the loop needs the utility include.